When a database restore is interrupted, for example because the program is killed partway, temporary databases can stay on the server. With an older version, the office's own data could even end up only under a temporary name. At the next administrator login the leftovers should be cleaned up, the data put back under its proper name, and the administrator told when that happened.

In Login, after connecting to the maintenance database and remembering the master connect string, the code goes straight to BackupStore::CanConnectTo for m_sDatabaseName. If the working database is missing, it offers to create one from a backup file. After an interrupted restore, though, the office's data may still exist under a temporary name. Offering to create a new database then is wrong: the administrator could restore over data that is really still there.

So right after m_sMasterConnect = master, before the existence check, I call the static CDatabaseRestore::CleanUpInterrupted with the maintenance session and the database name. It drops temporary databases whose restore has ended, and when the database is missing it renames the newest surviving one back. It returns true only in that put-back case. Then I show PutBackMessage as a warning box, because the administrator needs to know. Doing this before CanConnectTo means the existence check sees the repaired state. Replace calls the same cleanup before every restore, so both paths share one function instead of each doing it their own way. A test should check that a put-back database is found by CanConnectTo afterwards and that no create prompt appears.